The update-log tests are longer than the behaviour they check, and one of them is weak. The missing-Update-directory case only checks that each box starts with "Desila se greška: u upisu u LOG. Greška: 76 ", so a wrong or empty system error description after the number would still pass. I want these tests tightened: assert the full text of every box, including the operating system's description of the missing-path error, and show that normal logging produces no box at all. They should read as one short scenario in the project's test namespace.

Right now there are two tests in an anonymous namespace that pull in morvela and morvela::test with using-directives. The first writes three entries through LogirajGrešku (a normal message, an empty one, and one that already ends in "\r\n"). It compares the file against the system-locale short date and time prefix, CRLF endings, and an extra blank line for the trailing CRLF. It also asserts that no box was raised. The second removes updateDir() and logs "jedan" and "dva". It expects two boxes, but only checks a prefix of their text, plus the icon, the title, and that the log file was never created.

The weak point is the prefix check. Error 76 is followed by a description from the system, and nothing pins that part. I want to build the exact expected string by appending the description that GreškaIzSustava gives for ENOENT, then compare the list of box texts to exactly two copies of it. A one-call way to get all box texts from the fake message sink would make that comparison a single equality. If poruke has no such accessor yet, it has to be added to the shared test helpers.

Merging both scenarios into one test in namespace morvela::test works because the second half starts from a fixture where the first half has already logged successfully. An exact list of two texts at the end also proves that the three successful writes raised no box, so the separate isEmpty check adds nothing. I'll leave a short comment saying so. Looping over the messages keeps the setup compact without hiding the odd cases: the empty string and the pre-terminated "kraj\r\n" still need to stay in the data.

Dropping the per-box icon and title checks, and the check that the file doesn't exist, narrows what this test covers. Before settling on that, I need to confirm that Ikona::Usklicnik and NaslovAplikacije are asserted somewhere else for this path, or keep them here. The final test should pin down three things: the exact file contents including locale formatting and CRLF handling, zero boxes while the directory exists, and exactly two fully worded boxes once it is gone.